The randomness menu test writes the HTML report, checks it, and then the file is lost with the test's working directory. When the build directory is known, keep a copy of the report in a reports folder under it, so people can open and look at the actual rendered page.

The test `RandomnessMenu.WritesAndOpensTheReport` runs the command and reads `commands::kRandomnessReport` back as CP1251 bytes. It checks for the heading "Проверка случайности", for a `<rect` bar, and for the plain-words sentence that no filter separates past draws from random permutations. The file probably lands in a temporary working directory, so nobody can open the rendered report afterwards. What I want is a saved artifact, not a new assertion. I key it on the `VARGIS_BUILD_DIR` environment variable: when it is unset, the test behaves exactly as it does now, so runs outside the build keep working.

When the variable is set, I create `<build>/reports` with `create_directories`, which is fine if the folder already exists. Then I copy the report there under the same file name, using `overwrite_existing` so repeated runs do not throw. I do the copy right after the first checks that prove the page was written. The build setup or test runner probably has to export the variable; that still needs a look. The file also needs `<cstdlib>` and `<filesystem>` included if they are not already.